Tag hiding cannot be built or tested without the whole main window. It reaches through the window for the editor, the shared state and the command-mode switching. It should depend only on the app context and on something that can enter and leave a command mode, so it can live outside the app layer.

Today TagHiding takes a Main_Window and keeps a reference to it. It reads the hidden flag via window_.State(), gets the editor from window.RichTextBox1, and calls window_.Views().EnterCommandMode and LeaveCommandMode when it hides or shows tags. That pulls app/Main_Window.h and app/mainviews.h into the markup code. I want TagHiding to take an AppContext, which already carries the state and RichTextBox1, plus a narrow command-mode interface. For that interface I can make MainViews inherit a small CommandMode base from core and mark its two methods override. The alternative would be a pair of std::function callbacks, but a named interface keeps the contract readable and lets a test hand in a recording fake.

MainViews keeps its current behaviour. It only gains the base class, and it now inherits QObject first, which moc requires. The place that constructs TagHiding, probably in the main window, still needs a look: it must now pass the context, the views and a parent explicitly. A test should build TagHiding with a fake CommandMode. It should check that Hide enters and Show leaves the mode with kHideCommand, and that tags_hidden in ctx_.state flips each time.